The search's test on additional info trusts the piece size stored in the media file. It sizes a buffer from that value and reads that many bytes. A damaged or oversized stored size should be reported as an error and should fail only that item's info match. It should never drive an allocation or a read.

Right now MatchTextCriterion asks GetAddInfoType for the size of piece 0 and fills the buffer with size+1 NULs. It then calls GetAddInfo, which reads exactly the stored infoSize bytes into that buffer. GetAddInfoType only checks that the file exists. It never compares the stored size with the file. So a value like 0x7FFFFFFF ends up as the allocation size, and the same value becomes the read length handed to the system. A negative size is treated like an empty piece.

I'd rather add a const ReadInfoText on the database and declare it in this header, not keep patching the two-call pattern inside the search. ReadInfoText sizes its result from the bytes it actually reads and appends a NUL. It returns -3 when the piece is empty or its file is missing, -15 when the size is negative or larger than the file, and -6 when memory runs out. Inline-text mode is handled there as well. GetAddInfoType and GetAddInfo also need to report -15 for negative or too-large sizes, and GetAddInfo should never read past the file. The test should patch the stored size to 0x7FFFFFFF, -5 and 6 against a 5-byte file. In each case it should expect -15 from both calls, and the search should still find the neighbouring item.